Smoothly stretched images, such as thumbnails drawn through DrawingSurface::StretchSmoothly, come out slightly darker than their source. A flat-coloured area loses a level or two per channel after scaling. Scaled output should keep a uniform colour exactly as it was, so thumbnails match the original pixels and pixel-exact comparisons of scaled images hold.

Right now StretchSmoothly copies the source rectangle into a packed buffer of qRgb values. It allocates a scaled vector of destination.Width() by destination.Height(). It runs libyuv::ARGBScale with kFilterBox into that vector, then memcpys each row of the visible area into m_target, offsetting by area.left and area.top relative to destination. The darkening comes from libyuv's ARGB box filter, which rounds slightly low, so even a flat colour does not survive scaling. Switching to a different libyuv filter mode would still keep that ARGB path. Since this code already builds QImages and uses qRgb, I would rather wrap the buffer in a QImage of Format_RGB32 with stride srcWidth * 4. Then I call scaled with IgnoreAspectRatio and SmoothTransformation, which keeps flat colours exact. It is slower, but thumbnails are small. I will note that in a comment.

The copy loop can then read rows from the scaled QImage through the existing Row helper instead of indexing the vector by width. The libyuv include goes away; the build setup probably needs a look to see if anything else still links it. I need to check that the scaled QImage really has the requested size, so the row offsets line up. A test should fill a source with one flat colour, stretch it smoothly to a different size, and check that every destination pixel equals that colour exactly.